The problem-report form currently opens over plain http on the vendor's host. The program also fills in the user's e-mail address and account pages on whatever page the browser ends up showing, even after a redirect. The report should come only from the vendor's https host and be filled in only there.

Today `PageURL()` builds the report address from `HostRoles::Role::Vendor` with its last argument `false`, which gives a plain http address. `HandlePage` waits on `Desktop::DoEvents()`, then fills the `ReportForm` fields whenever the document contains a `<form`. It never checks where the browser actually is. A redirect or a plain connection can therefore put the user's details on another party's page. I'll build the address from `Role::VendorSecure` with `true`, as the updater now does for its own vendor requests. The address alone is not enough, because the browser can still be redirected. So before touching the form, `HandlePage` will compare `browser.LocationURL()` against `PageURL()`.

The check requires an https scheme, a case-insensitive host match, and equal ports, with 443 as the default on both sides. That way an explicit `:443` still matches. When the check fails, `HandlePage` returns `false`, and I still need to look at how callers treat that. A test should load an http page and a page on another host and confirm no field is filled, then confirm the https vendor page is filled.